Two test files each define their own copy of a "deaf printer" helper: a fake printer that accepts one TCP connection and never reads from it. The copies have already drifted slightly. I want a single shared helper in the test support code that both tests use, so that fixing or changing it happens in one place.

Right now this stall test defines a local DeafPrinter. It wraps a test::LoopbackListener and runs a thread that accepts one connection, sleeps in 5ms steps until a done flag is set, and then closes the socket. The destructor sets the flag, calls stopAccepting and joins the thread. The other test has almost the same class. The only difference is that it keeps the accepted descriptor in a local variable, while this one stores it in an atomic held_. I'm moving the class into a shared support header under the test namespace. Both files then pull it in with `using test::DeafPrinter;`, so none of the call sites need to change. The shared version probably shouldn't need held_, because the descriptor never leaves the thread.

After the move, this file no longer uses unistd.h, atomic, thread or support/loopback.h directly, so those includes go. Chrono and vector stay. The other file still includes loopback.h because it probably uses it elsewhere. The existing stall tests should keep passing unchanged: the client has to give up at its stall limit with a failure, without hanging.